A cell's placement section can be found in two ways today, and the two can disagree. Loading a cell reads its layers until it meets the placement marker. Loading only the references goes to the index's reference position and scans forward for that marker. A file whose reference position does not point exactly at the marker therefore loads differently depending on the path taken. Such a file should be refused as "Wrong format" rather than read two ways.

Right now `SeekPlacements` seeks to `cell.referencePosition` and then reads words until one equals `kPlacementLayer`. It skips whatever comes before, so a reference position that is off still finds some marker. `NextLayer` has its own rule: it stops at whatever marker turns up while walking the layer blocks, and never looks at the reference position. The loading path and the export or reference path can therefore settle on different placement sections.

I want one rule: the marker stands at the reference position and nowhere else. `SeekCell` will record `cell.referencePosition` in a new member, `placementsAt_`, which defaults to -1 to mean "none". `SeekPlacements` will read one word and throw "Wrong format" if it is not the marker, instead of scanning. In `NextLayer` I take `file_.Tell()` before reading the layer word. Reading past `placementsAt_` is an error. So is meeting the marker anywhere other than at `placementsAt_`, and so is not meeting it when standing exactly there. With a negative reference position, a marker met while walking layers counts as a mismatch and is refused.

The class comment and the `SeekPlacements` comment should state the rule. A test should load a saved library with the reference position set to 0, both fully and references-first, and expect both to succeed. It should also set the position to -1 and to 2 and expect "Wrong format" in both cases.